The state-space generator is about to write two new binary outputs: a file of each state's exact rate rewards as doubles, and, for models with impulse rewards, a file of the weighted impulses for each transition entry. Today the buffered record writer can only emit text numbers and line ends, so it has no way to write these records. The byte layout of the files must be identical on every host.

The record writer today formats numbers as text, through putUnsigned, putSigned, putScientific, putGeneral and the cached-number path, into a buffer that it flushes when full. The new .rew and .imp writers need 4-byte unsigned counts and state numbers and 8-byte IEEE doubles written raw. If each caller did its own memcpy, the file contents would depend on the host's byte order. So I'm adding two typed entry points, one for a 32-bit value and one for a double. Both go through a private helper. The helper flushes when the remaining space (Capacity - Used) is less than the scalar's size, copies the bytes straight in on a little-endian host, and reverses them otherwise. It checks std::endian with if constexpr, so the usual little-endian build pays nothing. It needs <bit> and <cstring>. I'm limiting the API to the two types the formats use rather than offering a general template.

One edge case is a buffer smaller than a scalar, which this helper would overflow. I assume Capacity is always far larger. Tests should write known values and compare the exact bytes. The double should come out as its IEEE bits least significant first. The test should also cover a write that starts just short of Capacity, so that it forces a flush and produces output with no torn bytes.